Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments are indented by a fixed step instead of lining up under their opening parenthesis. Class and struct braces sit on the same line, and an empty catch block spans two lines. Please bring these files into the house style so that running the formatter over them changes nothing. Behaviour and expected strings must stay exactly the same. This keeps later diffs about real changes rather than whitespace, and keeps style checks quiet.

Right now the store tests mix styles. In `snapshot`, the `QDirIterator` constructor call sits on one line well past the limit. The `ASSERT_TRUE(QFile::link(...))` for the detached list does the same, and so do several `EXPECT_EQ`/`EXPECT_TRUE` lines near the end of the links test. Where calls already wrap, such as `writeFile(...)` and `store->applyReport(...)`, the continuation is indented by four spaces and not aligned under the open parenthesis. `class RealTrash : public StoreTest {` and the anonymous `const struct {` keep the brace on the declaring line. The `catch (...) {}` in `inChild` spreads an empty body over two lines. In the model-answer bounds test, `.arg(textLimit + 1).arg(textLimit)` is chained on a single line, and the `findings` initialiser breaks before the `.arg` call and not before the `=`.

None of this is a bug. These files were probably written or edited without the formatter being run, so they drift from what the project's configuration produces. Other sources show the same drift: the store folder tests, the structured-data benchmark and the page view tests. The cheapest fix is to run the formatter over them, not hand-tune each spot. Hand edits would just drift again. Going the other way and loosening the configuration to accept the current layout would leave the rest of the code base inconsistent.

So I apply the existing style as it stands. Long argument lists wrap with continuations aligned to the open parenthesis. When the first argument doesn't fit beside the call, as in `EXPECT_EQ(*store->storageError(), ...)`, everything moves to the next line with a single indent. Class and struct braces go on their own line. Empty blocks collapse to `{ }`. Chained `.arg` calls get one call per line once the chain breaks. Assignments that don't fit break before the `=`, which gives `const QString findings` followed by `= QStringLiteral(...)`.

The edge cases are mostly about what must not move. String literals cannot change by a byte, because the tests compare exact messages. That includes the curly quotes and the "0.1 MB" storage error text. Splitting is fine only where adjacent literals already concatenate, and the formatter keeps those pieces as they are. Raw string literals can't be wrapped at all. The `R"(...)"` in the many-small-blocks benchmark will still overrun after the `+=` moves to its own line, and that's acceptable. Brace initialisers in the `refused[]` table and the variant lambdas realign under the opening brace, but the element order and contents stay the same. Stream messages after `<<`, like the inode check's explanation, move to a continuation line without changing text.

The same pass has to cover the sibling test files and the benchmark, so the whole test tree is consistent at once. A half-formatted tree would just produce another round of whitespace changes. I should also check that nothing outside the test sources was left unformatted, since the configuration probably applies project-wide.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and passes with identical results. Running the formatter again over the touched files should then produce no further changes. A reviewer can compare the files with whitespace ignored and confirm that only layout moved.